A 16-bit PNG under the pixel cap still costs twice the memory of an 8-bit picture of the same size, because every buffer is twice as large. A small hostile file can push a 32-bit process too far. Such pictures should count double against the cap.

In decode_with_stb, size_acceptable(w, h) checks the dimensions once for every kind of image. When the data is a 16-bit PNG, the code then calls stbi_load_16_from_memory and rounds each sample to 8 bits. The limit comment says the peak cost per pixel is that of a 16-bit interlaced PNG. A 16-bit decode doubles each of those buffers, so one check against kImageMaxPixels lets a 16-bit picture right at the cap use about twice the budget.

I could lower kImageMaxPixels for everything, but that would reject 8-bit images that are fine. Instead, inside the 16-bit branch and before the wide load, I reject the picture when w times h times 2 exceeds kImageMaxPixels. I compute the product in uint64_t so it cannot overflow, and I keep the size_acceptable check too. The limits comment needs rewording to state the doubling. A test should accept a 16-bit PNG at half the cap and refuse one just over half.